Each decoder and parser returns its own result struct, and each one repeats ok and error next to its payload fields. Callers have to learn a different shape every time. The returns should share one consistent success-or-error form, and existing callers, including the render golden test, should still compile and check the same things.

The golden-image test decodes each committed PNG with io::decode_png. It asserts ok, then reads width, height and rgba8 straight off the returned object, because PngImage today carries the ok/error flags alongside the pixel data. Other result types are moving onto one shared Result template in base/result.h, which keeps ok and error at the top and puts the payload under value. Once decode_png returns that type, this test no longer compiles.

The fix only changes access: width, height and each rgba8 element are read through expected.value. The ok check and the error message printed with the path stay the same. That keeps the test pinning what it pinned before: the dimensions match, and no channel differs from the committed image. I am not adding a local reference alias here, since there are only three uses. Another caller of decode_png, the fuzz-style check_png, changes too, reading through .value by a local reference. Anything else that reads PngImage fields directly still needs a look.